The test allocator only lets a test fail the n-th allocation on the calling thread. It cannot pause that countdown while the test does its own work inside an armed call. It also cannot make large allocations fail on every thread. Tests need both, so they can check how the code under test behaves when memory runs out mid-call and when buffers are too big.

Today the header offers FailAllocation(n) and Disarm(). The countdown is thread-local, and anything the test itself allocates while armed also counts against it. So a test callback that runs inside an armed call, such as a poll callback that updates the test's own model, shifts which allocation fails or fails itself. The simplest pause is to hand back the current countdown and set it to -1, then restore it later. I'll have Suspend return that int and Resume take it back. A bool-style pause would lose the count. A second need is a limit on allocation size that applies across threads, not per thread, since big buffers may be allocated anywhere. That limit should be a global atomic that Allocate checks before the countdown, with 0 meaning no limit, and a check of `size > limit`.

I need `<cstddef>` for std::size_t in the header. Tests should pin down three things. Suspend and Resume keep the failing index unchanged. An allocation of exactly the limit still succeeds. Setting 0 restores normal behaviour. Probably a test should also reset the limit at the end so later tests aren't affected.